The peak-table mode of kova cannot read a table from a pipe, because giving "-" as the table name only produces an error about opening a file named "-". Users want "-" to mean standard input, as with other Unix tools, and messages should call it "standard input". A table that yields no fitted assigned peak currently ends silently, so a note should go to stderr. Run warnings should also print in both the table and the simulation modes.

Right now peakTableStage hands settings.nmrDrawTab straight to std::fopen, so "-" is taken as a file name. When that fails the user gets "Error opening input file - ...", and a piped table can't be used at all. The same raw name also goes into the NotThreeD message, which would read "Error: - is ..." if stdin were ever allowed through. I'll add two small helpers in the anonymous namespace. openTable returns stdin for "-" and fopen's the name otherwise. shownName maps "-" to "standard input". Every message then uses the shown name, and the raw setting is kept only for opening. I won't special-case "-" inside fitTable, because that would spread the convention into the reader.

When fitTable returns with zero fits and no error, the user sees nothing and can't tell an empty run from a broken one. For that case I'll print "Note: no assigned peak line was fitted" to stderr. I'm deliberately not sending it to the messages stream, so it stays visible when messages are redirected. Tables with only remarks, or with short lines, should hit this path.

printRunWarnings belongs after a successful open, so a missing file still fails first. errorSimulationStage needs the same call at its start. Tests should check the exact stdout, stderr and status for: "-" fed a one-peak fixture, a 2D table read through stdin (the message should say "standard input"), a no-peak table producing the note, and a name with spaces still opening.